When a mail sign-on or connection test fails, the password dialog and the setup test result show the whole English failure detail. That detail carries libcurl's reason, file paths and settings key names, which mean nothing to the Japanese clerk. The clerk should see only the server's own reply, to pass on to the administrator. The full detail should still reach the failure log.

Today the exchange builds its failure detail from libcurl's reason or our error buffer. After that it adds "; server replied to <command>: <reply>" and any token refusal in parentheses. Only then does it append the hints that name our own settings: m_fromPlace when MAIL is refused for access, and m_ehloPlace when EHLO or HELO gets a 5xx. So a hint can land after the server's words. The dialog code can't cleanly cut out "just the server's reply" for the administrator.

I'll change the order. The settings hints come first, and the server part comes last, introduced by a shared constant, kServerReplied. A small serverReply() helper can then find that marker and return everything after the following ": ". The token refusal stays at the tail because it explains the server's challenge. When there is no reply, the early return keeps the detail as it is, and serverReply() falls back to the whole string. That fallback suits Graph, whose detail is its answer.

The password dialog, its accessible description and explainResult() need to use the helper. explainResult() should quote the reply only for refusals. Tests should check two things: the result line has no path or libcurl reason, and that reason still reaches stderr.